Each paragraph, cell and page keeps its own record of the lists its paragraphs belong to. That record travels by hand through every insertion: footnotes, page paragraphs, table cells and section headers and footers. Every new way of nesting content has to carry it along again, and a missed spot leaves a list out of the document's list table. The document should take its list membership from the content a page actually holds.

At present a paragraph's State holds a ListSet. prepareTake adds the paragraph's own list number when it has one, and commit takes the lists over. InsertFootnote, cPage::InsertParagraph and cPage::InsertTable each merge the child's lists into the parent with `with` and `take`. For tables, appendTableRows passes a ListSet down to appendRowCells, which calls lists.add(Access::lists(*place->cell)) for every cell. cDocument::InsertPage then unions the page's lists with those of the header and footer. That is a lot of parallel bookkeeping, and every path that moves content around has to copy it.

I want to drop the side record and read list membership straight from the page's chunks. InsertPage will call detail::addListsOf on Access::chunks of the page, the header and the footer, and combine the result with the document's lists through s.lists.with. That means appendTableRows and appendRowCells lose their lists parameter, and the per-cell Access::lists call goes. Access::lists is removed for paragraph, cell and page, and Taken no longer has lists(), lists_ or listed_.

A paragraph gains Access::chunks for its content. Cell state probably still needs the same cleanup, and I still need to look at how addListsOf recognises list references in the text. Tests should cover a list item placed in a table cell, one in a footnote, and one in a section header or footer, and check that each list shows up in the document.